Parsing URL-encoded form bodies spends more CPU than it should on small requests. The field list grows by repeated reallocation as pairs are found. Percent-decoding copies the input one character at a time even when most of it has no escapes. Request handling should be cheaper per request, with exactly the same parsed results and the same rejection of malformed escapes.

Today `Form::parse` walks the body split on '&' and pushes each pair into `m_fields` with no reserve, so a body with many pairs pays several doubling reallocations. I can count the '&' characters once up front and reserve that plus one. I cap the reserve at `limits.maxFields + 1` so that a body full of ampersands cannot make me allocate far past the field limit. The field-count check itself probably still rejects such bodies later in the loop; I only size the buffer. This sits alongside the other per-request trimming going on: the Content-Type check, the hand-written reply head, and the single-pass field lookup in the rate form.

`Form::decode` currently pushes every non-'%' character individually. Instead I find the next '%' from the current position and append the whole run before it in one call. If no escape remains, the run is clamped to `in.size()` and I stop. At an escape, the existing checks still apply: `i + 2 >= in.size()` returns false, and non-hex digits return false. The cursor now advances by 3 rather than 2, since there is no loop increment any more. Tests should pin down these cases: plain text, a trailing '%' or '%a', an invalid hex pair, escapes at the start and the end, back-to-back escapes, and a body of many '&' exceeding `maxFields`.